Switching the interface language on the fly retranslates our own texts, but Qt's built-in texts do not follow. Message box buttons still say "Yes" and "No", file dialogs stay in English, and calendars and shown dates keep the old locale. The whole visible interface should change with the chosen language. Switching back to the built-in English should restore the locale the program started with. Stored data must stay unchanged.

Today TKLocalizerOnFly::switchTo loads one translator for the chosen code and swaps it into the application. That covers tr() in our classes only. Qt's standard widgets draw their texts from Qt's own catalogues, which we never install. Month names and date formats come from the default QLocale, which we never change. So a German user sees "Nein" nowhere and still sees "January". I'll keep a second translator next to the first, loaded from qtbase_<code> in Qt's translations path. For "ntv", or any language Qt ships no catalogue for, it is simply absent, which is not an error. I'll also set QLocale's default on each switch.

QLocale("ntv") would be meaningless, so I capture the startup default in the constructor and restore it for the built-in English. A new default locale does not reach widgets that already exist. I'll unset the locale on top-level windows that never had one set explicitly, and only when a QApplication exists. The destructor must remove the extra translator too. A test should check that a message box "No" button becomes "Nein" and then "Non", that it returns to "No" on "ntv", and that an open calendar shows "Januar" and then "janvier".